The command-line `report` can write the same PDF that "Skriv ut" prints, but it cannot include the profile page, which shows the scaled scores as a chart. The program's print dialog can. I want a `--profile` option that puts that page right after the person page, valid only together with `--pdf`. That way a headless run produces the same document a clinician would print.

Today `report` takes `--domains` and `--pdf OUT.pdf`. It builds a six-entry `std::array<bool, kDomainCount>` of chosen domains and hands it to `writePdf`, which produces the pages "Skriv ut" prints. The dialog now also offers the profile as a seventh choice, so the printing side probably takes a `ReportChoice` that carries the domains plus a profile flag. The CLI should pass that same value instead of inventing its own path. That keeps the CLI PDF page-for-page identical to the program's, with the profile as page 2.

The profile has no tab-separated lines, so `--profile` only affects the PDF. Without `--pdf` it is a usage error with a message to stderr. I take the flag before parsing `--pdf`, so that "--pdf --profile" reports a missing file name rather than writing a file called "--profile". The help text in the command table needs the new synopsis and an explanation. Tests should check the page count and that page 2 contains "Profil" and "Side 2", compare against `PrintReport`, and confirm that `--profile` alone exits with usage.